If an account was saved last time but its password cannot be read at start, because there is no secret store or the store refuses, background calendar sync silently never starts. The user should be told once that sync did not start and how to fix it.

Today runProgram wires SyncSettings::loaded and SyncSettings::changed straight to SyncScheduler::setAccount and then calls load(). When load fails, SyncSettings emits failed, and nothing in that path listens. The scheduler never gets an account and never says why. I want the scheduler to own this wiring in a followSettings(SyncSettings&) method. It keeps the two setAccount connections and adds a single-shot handler on failed that emits trouble() with a sentence saying sync did not start, carrying the store's message, and suggesting the user save the account again or restart. The existing connectSync path already shows trouble in the lone error box.

The failure notice must fire only for the start-up load. Later failures from the set-up window are the window's to report, and I don't want two boxes. So I use Qt::SingleShotConnection, and I disconnect the failed handler as soon as the first loaded arrives. The test builds a scheduler over a temporary store with no secret store running. It checks that trouble fires exactly once, that the text starts with the expected prefix and includes the no-store message, that later failed load and save calls add nothing, and that requestCount stays at 0 with no pass running.